Archives whose entry names contain non-ASCII characters do not unpack correctly. A zip made by 7zz, which marks its names as UTF-8, may stop part way or be rejected as unexaminable when the program runs in the plain "C" locale, because those names cannot be converted. Names such as "EFI/CLOVER/Übersicht ñ.txt" should come through intact: the boot revision should still be read, and the file should be extracted under its real UTF-8 name. This should not depend on the locale the user starts the program in. The extraction log lines should also carry their source tag.

Today both TestDataZip and ExtractDataZip walk the archive with archive_read_next_header and stop as soon as it returns anything other than ARCHIVE_OK. The name is then read with archive_entry_pathname, and a null result is treated as an empty name. That works for ASCII names. libarchive's zip reader, though, converts entry names into the character set of the thread's locale. In the "C" locale a UTF-8 name such as "Übersicht" cannot be converted, and the reader reports this as ARCHIVE_WARN, not ARCHIVE_OK. The effect is serious. In ExtractDataZip the counting pass ends early with rc not equal to ARCHIVE_EOF, so the function logs "Can't examine the zip pack content" and extracts nothing. In TestDataZip the walk can end before "boot" is reached. Even when an entry does get through, the name it yields may be missing or mangled.

The cure has three parts. First, while the archive is read, this thread runs with an LC_CTYPE of C.UTF-8, so names convert cleanly. Second, ARCHIVE_WARN from the header read counts as a usable entry. Third, names are taken with archive_entry_pathname_utf8 first and archive_entry_pathname only as a fallback, since both the volumes and the log expect UTF-8. I want a single helper for the header read and one for the name, so the three loops cannot drift apart.

For the locale I avoid setlocale. It is process-wide and would change the behaviour of other threads, including the UI. Instead I use newlocale with LC_CTYPE_MASK and switch with uselocale, which affects only the calling thread. A small RAII guard holds the previous locale and restores it in the destructor. The locale_t is created once through a function-local static and reused. If C.UTF-8 does not exist on the system, newlocale returns zero and the guard does nothing, so behaviour stays as it is now rather than failing. Because previous_ stays zero in that case, the destructor does not touch the locale either. The guard cannot be copied.

Placement matters. In TestDataZip the guard goes after the cancel check and just before OpenZip. In ExtractDataZip it goes inside the lambda after the argument checks, so it covers both opens and both walks. It is released before the final success log and the optional deletion of the zip. Accepting ARCHIVE_WARN also lets through warnings other than name conversion. I think that is right, because a warning still comes with a valid entry, and anything worse is still ARCHIVE_FAILED or ARCHIVE_FATAL, which ends the loop as before. Names are still checked by SafeEntryPath afterwards, so handling them in UTF-8 does not change that check. Zips that carry no UTF-8 flag are converted from whatever charset libarchive assumes. I am not changing that here, and it may need a look later.

While I am editing ExtractDataZip, I am switching its log calls to FW_LOGP with an "ExtractDataZip" tag. That probably ties each line to its source, in the same way the macro is used elsewhere. The messages themselves stay as they are, and TestDataZip keeps plain FW_LOG.

The test should build a real 7zz zip that holds "EFI/CLOVER/Übersicht ñ.txt" and a "boot" file with "Clover revision: 5120", running in the default "C" locale. It should check three things. TestDataZip returns 5120. ExtractDataZip returns 1. The file exists at its exact UTF-8 path with content "inhalt". That last check pins both the walk and the name handling.